The inventory list's statement for ZQuery4 lives with the sales and stock report queries. Its 13-line layout, though, is only meaningful next to the rewrite that runs before every open, which edits the filter and order lines. The setup should sit beside that rewrite, so the line positions and the rewrite stay in one place. The tests that build ZQuery4 should follow it there.

Right now reports::setUpInventory gives ZQuery4 its stored statement and fields. The rewrite that edits it, rewriteInventoryStatement, relies on line positions defined in the inventory namespace, kFilterLine and kOrderLine. Two places describe the same statement, and they could drift apart. I'm moving the setup into the inventory statement unit as inventory::setUpList. It builds "SELECT *", "   FROM _quelmar_inventory", pads with empty lines up to kOrderLine, then adds "   ORDER BY kod". The fields still come from reports::addFields with reports::inventoryList(). That keeps the catalogue as the single source of fields, and it avoids making the reports unit know the rewrite's line numbers.

In this test file I include review/InventoryStatement.h and switch both ZQuery4 uses to inventory::setUpList. Everything else that used reports::setUpInventory needs the same switch: the form, the benches, and the other tests. The existing test still has to pin down the 13-line layout: the two header lines, ten empty lines, and the order line. It also has to confirm that the working-table fields and the visible grid fields stay exactly as listed. That shows the move changed neither the statement nor the fields.